Reading a file block by block with ajouterLignesJusquA becomes quadratic when one of the accepted ends never occurs in the file. Each call searches the whole rest of the file for every end, even when another end closes the block a few bytes later. A file of many short blocks, all closed by the second end, therefore takes hours instead of moments. Each call should cost roughly the size of the block it returns, whatever the ends and the file size. It must return exactly what line-by-line reading returns, in both exact and non-exact mode.

Today, once the fast path is allowed, the function builds a view of the rest of the file. For each end in fins, it searches that view from the start. Before a match is accepted, the loop stops at the first match that is not below the current fin, but fin starts at the full size of the rest. The first end therefore gets searched through the whole remainder. If it is absent, such as "<!A>" in a file made only of "<!B>" blocks, each call is linear in what is left of the file, and reading every block is quadratic. The order of fins does not help, because any missing end pays the full scan.

My fix is to bound the search by windows that grow. The first window covers the first 256 bytes of the rest. Every end is searched inside it, and if none gives a valid end, the window doubles and the search goes on. Because windows double, the total work is proportional to the block found, and a missing end costs no more than one extra pass over a span about the size of the block. I considered searching the ends in parallel with a multi-pattern scan, but windows keep the existing chercher helper and the per-match checks as they are.

The edge cases are about window borders. An end can straddle two windows, so the search in a new window restarts f.size() - 1 bytes before the old limit. Matches inside the window, including ones just found, must still be below fin, so the earliest valid end wins across all ends. The checks for line start, whole line and the carriage return that follows may read past the window into the rest, which is fine because they index the full view. In non-exact mode the end of the line is still found with memchr over the rest. When the window reaches the end of the data without any end, fin becomes the size of the rest, as before.

For tests, the existing randomized comparison against line-by-line reading should sometimes produce inputs of hundreds of bytes, so that windows and their borders get exercised. A new test should read many small blocks ended only by the second end, alternating exact and non-exact mode. It should check each block's text and the total count; with the old code this would probably take hours.